When the export folder cannot be locked at all, for example on a file system that does not support locks, the export has no way to keep a second run out of the folder. Two runs writing into it at the same time can lose files. Before the export writes anything without a lock, it should ask the user, naming the folder and the reason. It should write only if the user answers yes. On no, or if no dialog can be shown, nothing is written and the run reports that nothing was written because there was no lock.

FolderLock::lock opens the folder with openat and takes an flock. isBusy separates "another run holds it" from other errors, and the object keeps m_state plus a problem text in m_problem. A folder that cannot be locked for some other reason is already a distinct State::Unavailable, separate from busy and held. What is missing is a single place where that state becomes a decision. I want mayRun() on the lock. A held lock returns true and any other non-unavailable state returns false. Unavailable puts the question to the user through plainMessageBox. The question is m_problem plus an explanation of the risk, with Yes/No, an exclamation icon, and No as the default button. Only MsgBox::Yes counts as consent, so a box that cannot be shown (None) also means no. notRunText() gives callers the matching explanation, m_problem plus "nothing was written", for when the user declines.

A real unlockable file system is hard to set up in tests. I am adding a process-wide std::atomic<bool> switch, set through setUnavailableForTests. While it is on, lock() records a problem built from the folder name and strerror(ENOLCK) and returns before opening anything. This beats threading an injection point through every caller, because locks are built deep inside a run. I still need to check that this early return leaves m_state as Unavailable, probably through its default value. Otherwise mayRun would refuse without asking.

The run code has to call mayRun() before writing. On refusal it reports FolderBusy with notRunText() and must not touch the folder. The imode test should pin this down. Exactly one box appears, and its text names the imode/ folder. A yes completes the run with the new content. A no, or no box at all, gives FolderBusy and an unchanged snapshot. Test cleanup has to reset the switch.